When an integer line can't meet the requested error target, the reported error describes the fitter's internal float target, not what the user asked for. Users can't relate that message to their own setting. The error should name the target the user actually gave, in counts after rounding, while keeping the fitter's detail.

In LineCompressor's integer path, the loop tries a fit on each attempt. When the fit fails on the first attempt or on the exact fallback (attempt == kIntegerAttempts), the error from the fitter is passed straight to fail(). That error names the float target the fitter was given. On later attempts that target may be a tightened one, and either way it is not the value the caller put in settings_.target. So the message mentions a number the user never supplied.

I'll wrap the fitter's error before failing. Only TargetUnreachable errors need rewording; every other kind should pass through untouched. The new message starts with "integer samples: ", then the caller's target kind and value formatted with %g ("max_error", "rms_error" or "prd"), then states that it is in counts after rounding, and ends with the fitter's original message appended so no detail is lost. This assumes the target kind enum is ordered max_error, rms_error, prd, which I need to check against its declaration. Building the text needs snprintf and std::string, so I'll add the <cstdio> and <string> includes. A test should force an unreachable target on integer input, check that the message contains the asked value, and check that non-target errors come out unchanged.